The code's formatting is inconsistent. Function and constructor bodies open their brace on a line of their own, and long lines wrap in ways that follow no single rule. The whole code base should follow one house style, with braces attached and lines wrapped at a consistent width. Behaviour must not change.

Right now almost every free function, member function and constructor with a body puts its opening brace on the next line. Examples are monthsOf and PeriodText::of here, and usage, fail and serve elsewhere. Continuation lines are broken unevenly too. The signature of PeriodText::of sits on one long line. Other files wrap at different points, and some lines run past roughly 100 columns. The cause is that no one formatting configuration is applied across the project. I want to settle on attached braces and a fixed column limit, then reformat every source file at once rather than fix them piecemeal. That keeps later changes readable.

This is whitespace only. The checks against frequency strings and the FixedForms::readDate calls stay exactly as they are, so there is no behaviour to test. The existing tests should pass unchanged. The main risk is a wrap that splits a string literal or reorders a concatenation, such as the JSON assembly in the invoices command. I'll check that the reflowed expressions keep the same operands in the same order.